Two tests cover overlapping ground. One switches a scene among its own 32-bit buffer, its own 24-bit buffer and lent rows, and checks the resize behaviour. The other rotates frames among several lent blocks. Neither puts lent blocks and both of the scene's own layouts in one sequence. I want a single test that mixes all of them, repeats each own buffer so that keeping the snow is checked, and includes the resize checks. One scenario should show that every frame is exactly its tick, with the right damage, whatever buffer it lands in.

Right now `ATargetChangedMidRunKeepsTheSnowAndAResizeGivesLentRowsBack` runs two scenes for 60 ticks. Every 20 ticks it moves the second scene to the next of three targets: 32-bit own, one lent block, and a default `FrameTarget{}`. Judging by the layout it expects, the default is probably the bottom-up BGR24 one. The test asserts on every tick that `damage.whole` holds exactly on the tick of a switch or tick 0, and compares colours in the layout in use. Afterwards it points the scene at lent rows and resizes. It expects the target to fall back to `kXrgb` with null pixels, and the next frame not to go into the lent bytes. `FramesTakingTurnsAmongLentBlocksAreEachExactlyTheirTick` then does a much richer rotation over lent blocks, with -1 for the scene's own block and 9 for block 0 after a foreign write. Its only use of an own block is single -1 entries, and it checks nothing about their damage.

The two tests overlap, and the combination that matters most is never tested. That is a scene moving between lent blocks and its own buffers of both layouts, in no fixed order. I'll fold the first test into the second instead of keeping both. The rotation already tracks recency and generations, so adding own-buffer entries there tests more than the first test's fixed 20-tick cadence does.

In the order table I'll keep -1 for the own 32-bit buffer and add -2 for the own 24-bit one. I'll also repeat each, as -1, -1 and later -2, -2, so a second frame in the same own buffer can be checked for partial damage. The table's length changes, so I'll compute its size as `kOrder` and loop over `3 * kOrder`, rather than hard-coding 28 and 84. The target for a negative pick takes `kBottomUpBgr24` when the pick is -2 and `kXrgb` otherwise. `SameColours` must then be given `target.layout`, because the scene no longer draws in `kXrgb` on the -2 frames.

For the damage rule I'll keep a `previous` pick, updated after every tick. It records a 9 as 0, because the pick has already been rewritten by then. An own-buffer frame is whole exactly when `pick != previous`. That also covers moving from -1 to -2 directly, or back from a lent block. `previous` starts at 0 and the order starts with a lent block, so the first own pick always follows something different. The table ends in 1 and begins with 0, so the wrap into the next round needs no special case. The existing lent-block checks on `topRow`, padding, generation and the `partial` count stay in the non-negative branch. The `partial > 50` bound should still hold, since lent frames are no fewer than before.

The resize checks move to just after `scene->Resize(140, 110)`, where the scene's current target is block 1, the last entry of the final round. So the test can assert that the target layout is `kXrgb` with null pixels, then render both scenes once. It checks that the frame is not drawn at `blocks[1].bytes.data()` and that its width is 140. That render also advances the reference alongside the scene before the existing part that refills block 1 and lends it again.

In short, the test should pin down four things. Every frame matches the reference in its own layout. A repeated own buffer keeps the snow with partial damage, and entering one is whole. Lent blocks still follow the generation and recency rules. A resize hands lent rows back and falls back to the scene's own `kXrgb` buffer at the new width.